Turn numbers travel in our network messages as a two-byte pair, and two places in the code each carry their own copy of the logic that writes and reads that pair. The copies have already drifted apart. The presence messages (player gone, turn digest, disagree) treat a turn that resolves to before the game's first as "no turn". The turn-begun and turn-go messages instead accept that negative turn. A turn should mean the same thing in every message, with one rule for writing it and one for reading it back, so the two cannot drift apart again.

In this file, `put_turn` wraps a turn into the range 0 to `TURN_RANGE - 1` and encodes it with `encode_pair`. `get_turn` decodes it and picks the candidate nearest to `network_turn`: base, base minus `TURN_RANGE`, or base plus `TURN_RANGE`. It returns -1 if either byte is below 1, if the decoded value is out of range, or if the chosen turn is negative. `TURN_RANGE` is a local enum equal to 255 * 255. The turn-message file has the same logic twice. Its builders for turn-begun and turn-go each inline the same `encode_pair` expression, and it has a static `read_turn`. That `read_turn` differs in one respect: it returns `best` unchecked, so a remainder that lands nearest below zero comes back as a negative turn rather than -1.

The root problem is duplication that has already diverged. Patching one side to match the other would leave two copies to keep in step by hand. I would rather keep one writer and one reader and have both files call them. The turn-message file already owns `read_turn` and the turn encoding, and it sits beside `network_turn` and the turn hold, so it is the natural home. There I pull the inlined encoding out into `write_turn` and make `read_turn` non-static. Both get declared in the shared header next to `network_turn_began`. The header comment carries over the note that the pair counts only to 65024, and it adds that -1 also means a turn before the game's first.

For the reader's behaviour, I take the stricter rule from this file's `get_turn`. A negative turn never exists in a game, because `network_turn` starts at 0. The presence handlers here already rely on `turn >= 0` to reject a bad digest, player-gone or disagree message, so -1 for anything below zero is the right contract. This does change behaviour for turn-begun and turn-go readers. They could previously get a negative number when `network_turn` is small and a stale or odd remainder resolves downward. I still need to look at each caller of `read_turn` in that file and confirm it treats any negative value as "no turn", not specifically -1. If one compares `== -1`, or compares turns without first checking the sign, it needs a look.

With the shared functions in place, this file drops `put_turn`, `get_turn` and its own `TURN_RANGE` enum. `build_player_gone`, `build_turn_digest` and `build_disagree` call `write_turn` at the same offsets as before: out + 1 for player-gone, after the player byte, and out for the other two. The three readers in `take_presence_datagram` call `read_turn` at the matching offsets. The raw lengths and keywords stay as they are, so the wire format does not change. I should check that nothing else in this file still uses `TURN_RANGE`. Includes that were only needed for `std::abs` may also become unnecessary, though that is harmless either way.

The edge cases sit at the wrap. A turn near a multiple of `TURN_RANGE` must round-trip to the nearest match, whichever side of `network_turn` it falls on. With `network_turn` near 0, a remainder close to `TURN_RANGE - 1` resolves to base minus `TURN_RANGE`, which is negative, and must now read as -1 for every message kind. A pair containing a zero byte must read as -1. Negative inputs to the writer are still wrapped into range by the double modulo.

Tests should cover these cases. Writing a turn and reading it back with `network_turn` equal, slightly behind and slightly ahead should give the same turn, including across a multiple of 65025. A low `network_turn` with a high remainder should read as -1. Zero bytes should read as -1. The bytes for player-gone, turn-digest and disagree messages should be identical to what they were before this change.